Signing in through the login form leaves the system lists empty. The start-up sync of those lists is not sent when there is no session, and nothing fetches them after a successful form sign-in. A form sign-in should fetch the lists so that later screens have them.

Today AuthBloc::_onLogin emits AuthLoading, awaits m_repository->login, and emits either AuthSuccess or AuthError. Nothing outside the bloc learns that a session now exists except through the emitted state. The system-lists sync lives in AppConstantsManager. I don't want the bloc to depend on that manager, so I'll have the constructor take an optional std::function<void()> callback. The app passes a lambda that calls syncSystemConstants, and tests can pass a counter. Listening for AuthSuccess in the UI would also work, but the bloc also emits AuthSuccess in other cases, probably from the start-up session check, and those should not trigger the sync.

The callback runs only when login succeeds, before AuthSuccess is emitted. It is skipped if the callback is empty or if the bloc closed while the login was awaited. The caller that creates the bloc has to pass the lambda. A test should check that a failed login leaves the counter at 0 and a successful login increments it once.